Switching music cuts the playing CD track or BGM off at once, which can click audibly. When a new track or piece of music starts, the one it replaces should fade out briefly under it instead of stopping dead.

Today a new PlatCdPlay or SndRequestBgm simply replaces whatever is playing. The fade I am adding changes what the tests measure. In CdTest's silent-track test, track 4 renders only 100 frames before track 2 starts. Its tail would then fade under track 2 and disturb the 0.25 level expected at frame 100. Rather than loosen that tolerance, I render 600 frames so track 4 has probably finished. Nothing is left to fade, and the check on track 2 stays exact.

In MovieSceneTest, advancing only SND_THREAD_PERIOD_MS after SndRequestBgm may still land inside the fade of the music being cut. The "before" level would then be mixed. An extra 10 ms should clear it, assuming the fade is shorter than that, which I need to confirm. A separate test should pin down the fade itself: the level falls smoothly and ends in silence.